The check for characters that need escaping only takes the fast vector path when the text is at least 16 bytes long. Everything shorter goes through the byte-by-byte loop, and many column values are that short: codes, names, numbers and short labels. On output, this check is run for every value of every row, so these short values cost more than they should. Values of roughly 4 to 15 bytes should be checked as quickly as long ones. The result must stay exactly the same for both character sets, the markup escapes and the CSV delimiters.

Today `ma_zvlastni` builds four broadcast vectors from either "&<>\"" (when `bit == 1`) or ";\"\r\n". If `s.size() >= 16` it scans the text in 16-byte loads, and the last load overlaps the bytes before it so it ends exactly at the end of the text. Anything under 16 bytes skips that block and falls to the scalar loop, which ORs table entries into `any`. A short value therefore pays one table lookup per byte plus the loop overhead, while a long one pays about four compares per 16 bytes.

I want to keep the overlapping idea and apply it to shorter texts. First I split the comparison lambda so it takes a ready `__m128i` instead of a pointer, which lets it accept vectors built in different ways. For 8 to 15 bytes I take two 8-byte loads with `_mm_loadl_epi64`, one at the start and one ending at `p + n - 8`, and join them with `_mm_unpacklo_epi64`. For 4 to 7 bytes I copy the first and last four bytes with `memcpy`, move each into a vector with `_mm_cvtsi32_si128`, and join them with `_mm_unpacklo_epi32`. The `memcpy` sidesteps unaligned, type-punned reads and needs the `<cstring>` include. Below 4 bytes the scalar loop stays. I reject the other ways to reach a full 16-byte load. Reading past the end of the text could cross into an unmapped page. Copying a variable length into a zeroed buffer costs more than the compare it enables.

The edge cases come from the lanes these loads leave empty. In the 4-to-7 case the upper half of the vector is zero. That is harmless only because none of the seven special characters is a NUL byte, and I'll note that in a comment. The overlapping halves may test some bytes twice, which does no harm. Every read stays inside the text: the offsets `n - 8` and `n - 4` are guarded by `n >= 8` and `n >= 4`.

A test should cover every length from 0 to about 40. For each length it should place each special character, for both values of `bit`, at every position, with the first and last bytes included. It should also check texts with no special character, including some with embedded NUL bytes, and compare every answer against the scalar loop. The CSV column writer is being reworked at the same time to copy runs up to each quote rather than byte by byte, and its quoting output probably deserves the same comparison.